The property-window tests have grown repetitive and partly misplaced. The plan-insertion test rebuilds the same cursor by hand before every insertion and repeats one long expected byte string. The actor test walks the weapon, ammunition and item controls in two separate loops. The plain-typing test also exercises the annotation window, which belongs with the annotation tests. Some comments are wordier than they need to be. I want these tests shorter and easier to read, with each check in the file that owns it, and with coverage no weaker than it is now.

In the plan test, the first insertion starts by copying `rtfb->textCursor()`, setting a position and handing the cursor back, and the second sets a new position on that same copy. The final case does the same with an anchor plus `KeepAnchor` to select "two". One case instead uses `movePosition(QTextCursor::End)` on a stale cursor copy. The expected bytes "\xA0" "aX\r\nY\r\nb!" appear twice, once before and once after inserting the star, since that insertion is refused and must leave the plan alone. I'll replace all of this with one local helper that takes a position and an anchor, the same shape the outcome-window test already uses for its reason box. A collapsed caret then becomes `caret_at(p, p)` and a selection becomes `caret_at(7, 4)`.

Replacing `End` with a literal needs care. After the no-break space goes in, the box holds "\u00A0aX", a break, "Y", a break and "b". That is seven characters, because each CRLF is a single paragraph separator inside the box, so `caret_at(7, 7)` is the end. I'll put that in a short comment so the 7 isn't read as a byte count. I'll also store the expected string in one named constant and use it in both checks, so they can't drift apart.

The actor test checks six weapon boxes in one loop and five ammunition boxes and five item boxes in another. I'll merge them into a single loop over six. The weapon check runs first, and the loop breaks at `i == 5` before it reaches `ammo6` or `itemcheck6`, which don't exist. That keeps exactly the old coverage: weapons 1 to 6, ammo and items 1 to 5, each failure still tagged with its number. The check that opening the window writes nothing back stays after the loop.

The plain-typing test ends by building a `frm_annotation`, pressing Return and typing "z". It then expects no hint and the annotation "Night raid\r\nz". That tests the annotation window, not property windows. The annotation test file already presses Return at the end of its box and checks the CRLF and code-page bytes of the stored text. So I'll add one expectation there, right after the Return: `annotation_hint` is hidden, because the box's own paragraph separator is not a foreign character. Then I'll delete the block here. The property-window test keeps its own checks on the plan box and its emoji hint. The annotation check uses `isHidden` rather than `isVisible`, probably because that window may not be shown in that test. I still need to confirm that, and that nothing else in the property-window file depended on the removed block.

Elsewhere the settings and outcome tests drop their private `Find`/`Child` lookup helpers for the shared `Control` from the main-window fixture. This file already uses `Control`, so nothing changes here on that front. I'll also shorten the out-of-range comment in the number-box test to one line. It will still say that the passing 4000 is not stored, the confirmed value stays, and the hint says so.

The tests should still pin down the same behaviour. Insertion lands at the caret and leaves the caret after the inserted text, at positions 4 and 4 + 9. A refused character leaves the bytes unchanged and shows `text_hint`. A selected line is kept, with the statement inserted in front of it. Actor controls reflect the stored record. For the annotation, the hint stays hidden after Return and the stored text keeps CRLF with code-page bytes.